The in-memory policy store used by unit tests does not follow the policy provider contract. A user update tells observers even when the value has not changed, and adding an observer a second time replaces its ids instead of widening them. Tests of the diagnostics module's policy handling need the fake to behave the way the contract says, so that their results hold against the real host.

Right now MemoryPolicyStore notifies the observers of an id on every Set* call and on every successful UpdateUser* call, whether or not the value differs. It leaves out only the `skip` observer of UpdateUser*. A second AddPolicyObserver for the same observer replaces its ids. The IPolicyProvider contract now spells out different rules. UpdateUserBoolean and UpdateUserString call OnPolicyUpdate({id}) only when the value differs from the stored one. Adding an observer again widens its ids, the observer is still told once per change, and RemovePolicyObserver drops all of its ids. A module that writes back the value it just read would get spurious callbacks from the fake, and a test could pass or fail for reasons the real host never produces.

Set* stays unconditional. It models an administrator or the host pushing policy, and tests need it to fire on demand, so I keep that. UpdateUser* compares the new value with the stored one first. A mandatory value still fails and changes nothing. AddPolicyObserver merges the new ids into the old set, which keeps an observer registered for one id from being told twice. An observer may still remove itself or others during a callback. The header comments need to describe all of this. Tests should pin down these cases: an unchanged user update tells no one; a changed one tells everyone except `skip`; a re-added observer hears about both id sets once each; removal clears everything.